Round trips to the local daemon over the loopback socket take longer than they should. The reply to a request usually arrives within tens of microseconds, but the read path goes straight to sleep in poll and then pays for a full sleep and wake-up before it sees the bytes. That adds latency to every request. Waiting for a reply should pick up a prompt answer without that cost, and should still honour the caller's timeout.

Today readFrame computes a deadline from waitMs and loops. It returns a frame once g_Link.rx holds a complete one, and otherwise computes a poll timeout and blocks in poll until data arrives. Over loopback the reply usually lands very soon after the request, so blocking in poll is the wrong choice for the first stretch: the thread sleeps, the kernel wakes it, and that round costs about as much as the reply itself. My fix is to stay awake for a short window, 50 microseconds, before falling back to poll. In that window I call recv with MSG_DONTWAIT straight into g_Link.rx after the bytes already held, then loop back to the frame check. A return of zero means the peer closed, so it goes through socketError(0). EAGAIN, EWOULDBLOCK and EINTR mean keep spinning. Any other errno is returned through nwos::WsaError. I need <algorithm> for std::min.

The spin window must never run past the caller's limit. When waitMs is non-negative I clamp the window end to the deadline. A negative waitMs means wait forever, and the deadline computed from it is meaningless, so in that case the window is simply start plus the spin. I chose a fixed short busy-read over tuning the poll timeout because poll cannot avoid the sleep and wake cost. This path probably only runs while a request is outstanding, so the spinning stays bounded. A test should show that a reply arriving within the window is taken without entering poll. It should also show that a zero or small waitMs still times out on schedule, that a peer closing during the spin reports the socket error, and that a partial frame received during the spin is completed by later reads.